The scan routines' tests set up their runtime and scan context in two different ways. Some fixtures wrap a separate harness over a native or faulty OS. Others sit on the tree-backed runtime and build the context themselves. Each fixture also carries its own copy of helpers, such as reading back what a list channel wrote. This drift makes the tests harder to read and easy to get out of step. I want one shared fixture base for the map list builder's routine tests, so that every routine test starts from the same runtime, tree and context as a real run.

At present, MapEntryExtractionTest builds its own native OS and wraps it in a ScanHarness. Every access goes through harness_.ctx, and names are read back with harness_.stored_names(). ArchiveScanTest does the same over a FaultyOs with a separate TempTree, and adds rt() and ctx() accessors plus a protected written_to. Consolidation and MapFileScan instead inherit TreeRuntime, call build_scan_context in their constructors, declare ScanContext ctx_{rt_}, and (MapFileScan) keep yet another copy of written_to. The same setup exists in two flavours, and the helpers are copied between them.

I will add one protected base, ScanTree, derived from TreeRuntime. Its constructor builds the scan context into a ctx_ bound to rt_, and it provides stored_names and written_to as const helpers. All four fixtures then inherit it alongside ::testing::Test. I prefer this to keeping ScanHarness and merely extending it, for two reasons. First, TreeRuntime already supplies the temporary tree, the faulty OS and the runtime that the tree-based tests rely on. Second, the driver's tests still want TreeRuntime without a context, because the driver builds its own. Layering the context on top keeps both uses. The per-fixture constructors, members and accessors go away, and a call like harness_.ctx or rt() becomes ctx_ or rt_. MapFileScan keeps only its folder creation in its constructor.

For the extraction tests this means the context now sits over the tree runtime's OS instead of a bare native one. Extraction does no file I/O, so that should not matter, though I should confirm that TreeRuntime's defaults leave allocation failures and OS faults off. The local ScanContext& ctx references alias ctx_, so passing either to map_entry_extraction is the same thing. The existing tests already cover what matters: names past kArrayUpperBound are kept, and an exhausted allocation leaves kArchiveRecovery armed with nothing pending. They should pass unchanged. Any remaining includes of scan_harness.h need checking before that header can be dropped.